Picture buffers are currently allocated with value-initialising new, so every byte of a large pixel, mask or palette block is written at allocation time. That commits memory the game may never draw into. Large, mostly unused buffers should cost no resident memory until they are actually touched.

Right now CPicture owns its pixel, mask and palette storage as std::unique_ptr<uint8_t[]>. The Ensure*Capacity functions and EnsurePalette fill each one with new (std::nothrow) uint8_t[n](), which zeroes the whole block by writing to it. For big pictures this maps in every page up front. On top of that, Create then memsets the pixels to zero a second time. I want to hold these blocks as ZeroedBytes from base/zeroed_memory.h and fill them through AllocateZeroedBytes. That gives memory that reads as zero but is probably only mapped in when written. This is better than simply dropping the () initialiser, because the code relies on new blocks being zero.

The header only changes the member types and adds the include. The .cpp changes the allocation calls, and Create only memsets when Resize reused the old block. This works because AlignUp and get() still behave the same. Other large buffers (PNG image, read buffer, name list slots, script words) move to ZeroedAllocator as well. A test should check that a fresh picture reads all zero, that a reused one is cleared after Create, and that a failed allocation still returns false.